Parts of the source are not laid out the way the project's automatic formatter would lay them out: long signatures, calls, initializer lists and conditionals are wrapped by hand, and include blocks are out of order. I want the code brought in line with the formatter so formatting checks pass and later diffs stay small.

In the filter chain builder, the recording constructor taking RecordingFilterOptions and a LevelsReceiver is split across two lines, though it fits on one within the column limit. In Process, the call that hands meter levels to levels_ runs past the limit. The formatter joins the first and breaks the second after the first argument. Elsewhere the same pass sorts the includes alphabetically, puts each kRoots entry on its own line, and rewraps a lambda argument in a test, a ternary, and a few nested calls.

This is only a whitespace and ordering change. Behavior stays the same, so I don't reformat by taste; I take whatever the formatter produces and check that no tokens moved. The include reordering is the one place where order could matter, so I want to confirm that cctype and strings.h do not depend on what comes before them. The existing tests, such as RecordingChain, need to keep passing after only whitespace changes, and that is the check.